When the receive handler reads only part of what is waiting (for example, a few bytes per call), the rest sits in the input queue. Nothing reports it again until new bytes arrive, so data gets stuck. All waiting bytes should keep being delivered until the queue is empty, without starving other UI work. The application also needs a way to ask whether the open device has gone away. An unplugged device should not raise an error box on every event, and bytes reported just before Close must still reach the handler.

Today `Dispatch` calls `port_.HandleEvents` once for `smNone`. For the UI-delivered modes, it fills the slot and posts a lambda that calls `Take`, and `Take` runs `HandleEvents` once. One arrival therefore produces one report. If OnRxChar drains only part of the queue, the remainder waits for the next arrival, which may never come. The event thread also keeps its "device gone" knowledge in a local `gone`, so the UI side cannot ask about it.

I am changing `HandleEvents` to return whether the handler took bytes and more are waiting. In `smNone` there is no UI thread to share, so `Dispatch` loops in place, delivering `evRxChar` until the call says it is done. In `Take` I deliberately avoid looping. Instead I re-arm the slot with `evRxChar` and post it again through a small `Post` helper. That puts the next round behind whatever else is queued on the UI thread, so a slow consumer cannot lock the UI. There are three edge cases. If a report is already `Pending`, it serves just as well, so I post nothing. After `Stopping`, or once `Port` is null, nothing goes out. The re-post needs a seen-time, so `Dispatch` records `LastSeen` in the slot and the re-post reuses it.

For the device-gone state, I mirror `gone` into an atomic `gone_` that the UI reads through `DeviceGone()`. I set it when the wait reports `DeviceGone` and clear it together with `gone` once the device is present again.

On the port side, `HandleEvents` should suppress EComPort when the device is gone. Close must stop the thread before purging, so that a report caught during stop still finds its bytes. Tests should pin down two things: a handler draining 3 bytes at a time still receives all 10, and a report taken during Close arrives with its count.